Pasting onto a selected note, chord or rest does more than replace the selection. The paste is moved to the selection's start rather than placed from the pointer. Notes of the score outside the selection that still sound in a pasted key are shortened, and pasted notes are cut where their key is next struck. Those shortenings are applied as a separate edit after the paste command. A paste should place what it brings and replace only what was selected, without quietly changing other notes. I want this extra behaviour taken out so pasting onto a selection works as an ordinary paste again.

In `CCantrel::InsertEvents`, when not dragging, the code first calls `ReadSelectionStart`. It finds the earliest note, chord or rest among the replaced elements and reads a note tool at that element's on-page position. It then moves `origin` and `point` so that the pasted group starts there. After that, `KeepPastedKeysApart` probes every pasted note or chord with a music cursor to learn its track and time. It builds a `StaffKeys` per track, ignoring the replaced notes, and calls `KeepKeysApart`. That call records every score note it shortens into `ended`.

That vector then runs through the rest of the function. If `LandInFreeVoice` finds no room, or nothing is placed, `restoreEnded` puts the old lengths back under the performance lock. If the paste succeeds, a separate `SCEventEdit` with `STATE_EVENTS_EDITED` is applied after the main command, with each ended note marked `EDITITEM_SEQUENCER_DATA`.

The problem is that a paste onto a selection reaches past the selection. It rewrites the durations of notes the user never selected. It does so in an edit outside the paste command itself, so the paste and the shortening are probably not one step to the user. The repositioning also overrides where the pointer put the paste. Fixing this piecemeal, for example by folding the ended notes into the command, would still leave the underlying choice in place: the paste changes other notes. So I'm removing both helpers and the code that feeds them.

The drag path stays exactly as it is: `s_dragAnchor` still moves `origin`, and `ReadDragTravel` still reads the travel. The non-dragging branch simply disappears, so a paste uses the `origin` and `point` it already had. The two refusal returns go back to returning 0 without any restore. On the no-voices path, `TakeApartRefused` and `ForgetCarriedMarks` still run before returning 0. The comment on the no-room case goes back to saying that nothing is placed, without the aside about ended notes.

With the helpers gone, several includes lose their users. `keyrestrike.h` held `KeepKeysApart`, `StaffKeys` and `EndedNote`. `display/base.h` held `DCctBase`. `<map>` and `<cstdlib>` were only used by the staff map and `std::abs`. `editstates.h` probably only supplied `STATE_MODE_INSERT` to the probe cursor here, but I should confirm nothing else in the file still needs it before dropping it. `ReadAtDragStart` stays because the drag code still uses it.

The tests that leaned on this behaviour go too. That includes the clipboard test that pasted onto a selected note and expected held keys to be ended, together with its `HeldKeyFile` fixture. It also includes `StruckWhileSounding` in the SMF support header, which that test used to check the written file, along with the includes only those needed.

`EditCheck::CheckKept` currently accepts a note whose sounding length was cut short by a re-struck key. It should go back to requiring that the note is held exactly as before, since no edit cuts score notes this way any more.

The remaining tests should pin down a few things. A paste onto a selection leaves every unselected score note's length unchanged. A refused paste returns 0 and changes nothing. The existing drag and long-paste cases behave as before.